While the client installs, the download page's progress text and bar do not reliably show where things stand. In the first moments the text can read 0 MB of 0 MB. While a pack is still arriving, a verification or extraction report can make the page act as if the transfers are over: Stop goes away too early and the bar jumps between the download's and the unpacking's percent. The page should always show a sensible "received MB / total MB", with a green bar that grows. Once only unpacking is left, it should say it is decompressing, show how far that has got, and offer no Stop.

I can trace both faults to what the task queues for the page. NotifyTaskProgress reports every transfer, including the check-list fetch (kind kFileOther), which runs before the client's size is known. That report claims 0 MB of 0 MB. Because of the one-message-per-second throttle, it also delays the first real pack figures. ReportProgress then pushes any kind-2 report with the extraction's figures, and any other kind as that kind, even when m_bIncDownloading says a pack is still arriving. The page reads any non-zero kind as the end of the transfers and keeps Stop off from that point. So an extraction of an early small pack ends the download view too soon and swings the bar between the two percents.

The fix in the task code is small. Transfers of kind kFileOther are ignored, and while a pack is downloading every report goes out as kind 0 with the download's figures. I am not changing the page's rule for what a non-zero kind means. The page already has one clear signal for the end of transfers, and the task is what sends that signal wrongly. Adding a second check on the page would only duplicate state the task already holds.

Unit tests cover those rules: kinds 1 and 2 with and without a pack arriving, and the bridge never sending a 0 MB size outside kind 2. Those tests do not prove what a person sees, though. So in this end-to-end install test file I want tests that read the screen itself. My plan is to crop the skin's TextProgress area inside DownAllprogress and turn its white strokes black on white with ImageMagick. Taking the minimum across the channels handles both the dark track and the green fill, and I then enlarge, negate and threshold the crop. Tesseract reads it as a single line with --psm 7, and I keep the crop next to the screenshot as an artefact. OMP_THREAD_LIMIT=1 should keep tesseract from competing with the launcher for CPU. I judge the bar's fill by counting pixels where green exceeds both red and blue by more than 40, which is rough but does not depend on exact skin colours.

The first test installs slowly to the default folder. It waits until the text matches "N MB / M MB" with both numbers above zero and received no more than the total. It then checks that some of the bar is lit, and waits for the lit count to rise while the text stays valid. The regex allows optional spaces, because OCR may merge or split around "MB" and "/".

The second test needs a long unpacking phase that comes after the packs are in. Small packs finish quickly, so I grow mirel.7z by adding one file of zeros, data3/zeros.bin, 1 GiB in size, compressed with -mx=1. That archive stays small but takes a while to extract. The check list has to agree with the new archive. I regenerate its line with the tool's checkline command and replace the first line of checkdownloadlist.dat, after asserting that the line starts with "mirel.7z[". If the first line were not mirel.7z's, the replacement would silently break the list.

During unpacking, the test expects the text to contain "Decompressing files", some of the bar to be lit, and the Stop button to be gone. It then waits for version.dat and checks that zeros.bin came out at its full size, so the unpack is known to have finished and not just to have started. OCR can be flaky, so the failure messages of the text checks print what the bar was read as.